Each component plugin keeps its own copy of two small pieces of logic. One turns a version comparison into the upgrade, downgrade or rewrite action word. The other is the suffix that sends a tool's stdout, stderr and fd 3 to /var/zelt/Component.log. The copies already differ in small ways, such as a leading space. I want each piece defined once and used by every component, so a later change to one cannot drift from the others. Flash commands and action words must stay exactly as they are.

In the Brocade component, `ActionWord` maps a positive comparison to `kActionUpgrade`, a negative one to `kActionDowngrade` and zero to `kActionRewrite`. `Flash()` appends `kFlashRedirections` to `kFlashCommand`. That string starts with a space and redirects fds 1, 2 and 3 to /var/zelt/Component.log. The Emulex component has the same `ActionWord` and a `kFlashRedirections` without the leading space, because its option strings already end in a space. It also has a `SplitLines` helper. I mean to drop the local copies and call a shared `ActionForComparison` and `kToolOutputToLog`, which I expect to live in a common header. A shared header fits better than copying one file's version into the other, since more components probably repeat these helpers and need one place to find them.

The spacing is the subtle part. I take the shared suffix to have no leading space, as the Emulex copy does. Brocade then inserts `" "` itself before it, while Emulex appends it directly after `" /f "` or `" /update "`. The shared constant must keep all three `>>` redirections, or tool output silently leaves the log. I still need to check how the removed `SplitLines` is provided now and that every caller reaches the shared header. Tests should pin the full command strings byte for byte for Brocade's `Flash()` and for Emulex `FlashCommand` with force on and off. They should also check all three results of the action mapping, including the zero case.